A release download today only fails when it drops below the transport's low-speed floor of 1024 bytes a second over 30 seconds. A server that trickles just above that floor, say 2 KB/s, can hold an update for hours on a large release. That covers both the whole download, including one that resumes, and a delta download from the kept archive. I want each download bounded by the time its size allows at a slowest average rate, plus a grace period. Past that it should fail with a message that names the slow server, says how much came of how much, and how long it ran. The next try should still resume from what arrived, and a delta that runs out of time should not fall back to an even slower whole download.

Right now `release_options` sets only `low_speed_rate` and `low_speed_ms`, plus the body limit and the cancel hook. Nothing bounds a transfer's total time. The `release_fetch` struct holds the job, status, hash, assembly and tail buffer, and nothing about time. So `download_whole` and `download_delta` wait as long as bytes keep moving above the floor. The fix is a deadline that scales with the bytes a download fetches. The transport gets a `deadline_ms` option and reports `deadline_passed` in its result. The job context carries `min_download_rate` (bytes a second, 0 for off) and `download_grace_ms`, and these come from the version-control settings.

I'll add to `release_fetch` a start time on the monotonic clock, the allowed milliseconds, the bytes wanted, the bytes fetched, and a `too_slow` flag. The allowance is the grace plus bytes divided by rate. I compute it in whole seconds plus the remainder so nothing overflows, and clamp it to INT_MAX and to at least 1 ms. A rate of 0 or less gives 0, meaning no bound. Each request's deadline is what is left of the allowance from the start, at least 1 ms, so a download that is already late ends at once instead of getting a fresh timeout. I keep one start time across all requests of a download rather than a per-request deadline. Otherwise a delta's several requests could each use the full budget.

For the whole download, each try is allowed the time for the full archive, even when resuming. The deadline is fixed before the reply, and the server may answer with a 200 and the whole file. `wanted` does start at the remaining bytes, though, and `heard_start` resets it to total minus the start offset, so the failure message reports what this attempt was really fetching. `count_received` adds to `fetched`. When the transport says the deadline passed, I report "Update server too slow: X of Y in Z" instead of the generic reason. The partial-file logic is untouched, so the resumable bytes are kept for the next try.

The delta path needs more care because its size isn't known up front. I allow for the tail length first, then grow the allowance as `zip_delta_tail_missing` asks for more central-directory pieces. Once the plan is built, the allowance grows again to the tail plus `bytes_to_fetch`. `fetch_tail` has to report a deadline failure through `fetch->too_slow`. I'll restructure the loop so a failed tail fetch falls out to one check that can fail the update as too slow. `download_delta` gains a `too_slow` out-parameter. `update_download_release` must return false at once when it is set, since a whole download from the same server would only be slower. An aborted assembly leaves the kept archive as it was.

For the message, `size_text` picks bytes, KiB or MiB. The duration shows in seconds under two minutes and rounded minutes above. The reason buffer is 128 bytes and the text is truncated to fit. A trace line logs the allowance, the grace and the rate for diagnosis.

A test should serve about 80 KB at 2 KB/s with a 32,000 B/s minimum and a 1 s grace, on both a resumed whole download and a delta. It should check that each fails in a few seconds with the too-slow message, that the whole path keeps its partial file, and that the delta leaves the kept archive alone and makes no whole-archive request. A following full-speed try should install the signed release.